At start-up without the project manager, the title block person names should really be emptied in the configurator's own state, not just handed off to a drawing call. The stored interface language should also be applied through the registration side. This makes both outcomes checkable from the state and the port order.

Today the recording ports in this test helper log "drawing.emptyTitleBlockPersonNames" from the Drawing port. When no project manager program is present, start-up delegates emptying the title block person names to that drawing call. Tests can only check that the call happened, not that the names in the state are actually empty. The language step goes through applyLanguage and never touches the registration side, even though the registration forms have text that follows the chosen language. I am removing emptyTitleBlockPersonNames from DrawingPort, so the recording Drawing override must go, or it will no longer compile. The emptying probably moves into the configurator's own start-up, acting on state().titleBlock.

The language is now applied as if cbInterfaceLanguageChange were chosen, which presumably calls registration->translate. So the recording Registration gains a translate override that logs "registration.translate". The root tests should pin down three things. The start-up order ends with registration.translate before interior.createChooserWindows. Preset names such as designed[1] and approved[0] are empty when no project manager is present. A name set when the project manager is present survives start-up.